The class registry still exposes two lookups that nothing appears to use: the sorted list of registered widget class names, and the factory that builds a window controller from a class name. Dead public surface like this has to be kept compiling and reasoned about. It should go, while registration and the remaining lookups keep working as they do now.

QVClassRegistry has two functions I want to drop. widgetClassNames makes sure the kit classes are registered, copies the keys of the widgets map and sorts them. makeWindowController hands the windowControllers map to makeConfigured. I believe neither has a caller any more. This is part of a wider cleanup that also removes unused setters and accessors from other classes. I am deleting the two functions outright rather than marking them deprecated. Both are static members, so removing the declarations from the header along with the definitions is enough. I still need a search of the whole project for callers before I delete them. That includes tools and tests, since they could build against the header.

registerWindowController stays, so registration still fills windowControllers. Nothing that reads that map remains in the lines I can see. A grep should tell me whether another path reads it, or whether the map and its registration template are now dead as well. I would leave that question for a separate step. hasWidget and registerViewController do not change. There is nothing new to test. A build with the declarations gone and the existing registry tests passing is what confirms the removal.